Enrolling on the video-ident waiting list can go wrong in several ways. A quick double tap on the "notify me" button, or a host app that hands over its device token twice, can register and enrol the user more than once. A token that arrives after the user refused notifications still enrols them by push. And if the host never answers the push registration request, the panel waits forever with no way forward. The user should be enrolled exactly once, a refusal should hold, and an unanswered request should eventually tell the user that notifications are unavailable and offer a retry.

Today `WaitingListEnrolment` reacts to every trigger that reaches it. `waitingListPushNotificationRequested` goes straight to `enrollForWaitingList` on the SMS channel, and on the push channel it asks the host for a token. The token observer then probably registers the device and enrols it each time a token arrives. There is no memory of what has already happened: nothing says a registration or an enrolment is in flight, that the user is already enrolled, or that they said no. So two taps give two enrolments on SMS, and two registrations plus two enrolments on push. A host that posts "KVNDeviceTokenReceived" twice for one request does the same damage. A token the system delivers after "KVNPushNotificationNotAllowed", for instance because the host registered at launch, enrols a user who just refused.

Disabling the button after the first tap would not cover this. The duplicate token and the late token never pass through the button at all. I'll keep the state inside the enrolment object instead, with flags for registering, enrolling, enrolled, push refused, and request pending. `waitingListPushNotificationRequested` returns early while any of these flags except push refused is set. The token handler should ignore a token while not registering, after enrolment, or after a refusal that no new request has cleared. A new request from the user counts as the answer to an earlier refusal, so it clears `m_pushRefused` before asking again. That keeps the retry path working.

The silent host needs a deadline. I'll add `registrationAnswerTimeout` as a public constant of 10 seconds, so the tests can reference it rather than hard-code a number. A `KVNTimer` is armed when the request goes out, and `registrationRequestUnanswered` runs when it fires. It should clear `m_requestPending` and move the panel to the stage that says notifications are not available, with retry and cancel shown. The timer has to be cancelled when a token or a refusal arrives, and also in the destructor, so it never fires into a dead object. The timer is created lazily and reused across retries.

There are edge cases to decide. If a token arrives after the timeout has already shown the failure stage, it probably should not enrol silently behind the user's back; I need to check how the handler treats a token with no pending request. The SMS path never waits for the host, so it only needs the enrolling and enrolled guards. Once enrolment fails on the server, the enrolling flag must be released, or a retry would be blocked for good.

The tests should pin down the observable effects. In a table of cases, a double tap on SMS, a double tap on push, and a single tap with a host answering twice each lead to exactly the expected POST sequence. That is "/waitingListEnrollment" then "/canceled" for SMS, with "/notificationSubscription" in front for push. Each case also shows one result screen and one finish. A refusal followed by a stray token must produce no posts, no result screen and no finish.

For the host that never answers, I'll run half the timeout and check the panel still reads PUSH_STAGE2_TITLE. After the full timeout it should read PUSH_STAGE3_TITLE, with retry and cancel shown and nothing posted. A retry that the host does answer should then give the normal three posts and one result screen. That proves the pending flag was released.